Several strings on the storage screens go to translators with no comment. Examples are "All" in the path above the list, "200+ folders" and the folder and file counts. A translator can't tell where a bare word like "All" appears, or what the %lld stands for. Each of these strings needs a short note saying where it shows up and what any placeholder means, so the translations come out right.

In this file, folderCount returns text("200+ folders") once the count reaches kFolderRecordLimit. Below that it calls countText for the plural and singular forms with an empty comment ({}). fileCount passes an empty comment in the same way. breadcrumb starts its steps with text("All") and gives no context. These are the worst cases for a translator. "All" on its own could be translated many ways, and nothing says that %lld is the number of subfolders in one string and the number of files in the other. The fix is to fill in the comment argument that text and countText already take. No new keys or lookups are needed.

I'll write the notes in the same style as the rest of the storage screens. Each starts with "Storage screens:" or "Storage screen:", then says where the string sits and what %lld means. The source strings themselves stay the same. One thing still needs a look: whether the catalogue keys translations on source plus comment. If it does, adding comments could detach translations that already exist, so I'll check and then regenerate the strings catalogue. A test could check that every call in this file passes a comment that isn't empty.